The clone tests' scripted receiver cannot yet play a full memory clone session as the main window now runs it. It has no ready-made good answer to the information request (E1), and a write never changes its memory, so a read after a write sees the old contents. Tests need both of these. They should be able to script the information exchange of Initial Setup, and to check write-then-verify round trips against a receiver that keeps what it was sent.

Today the scripted device answers frames by command. A write's data frames are recorded in `written` with their addresses, and the end frame (E5) stores its text in `writeEnd` and sends back E6. Nothing ever goes into `memory`. A verify after a write, which probably reads memory back, would therefore see a mismatch against a real receiver's behaviour. There is also no helper for an E1 body, so each test would have to hand-build the model words, the comment padded to 16, the destination, flags, table id, firmware and the track-end hex text.

I am adding a default-off `storeWrites` option so tests that look only at `written` keep working. When it is on, E5 copies each recorded frame into `memory` at its address before replying. The copy trusts the address to fall inside `memory`, so tests must size the memory to cover what gets written. I also need to confirm that `written` is cleared between writes; if not, later writes replay earlier frames, which is harmless because they are applied in order. `InfoBody` takes the destination plus defaults for flags, table, firmware and comment, which means tests only vary what matters. It needs `<string>`, and the copy needs `<algorithm>`. Tests should pin down that verify after a write passes with `storeWrites` on, and that it fails when the receiver alters a byte.